The main window's "Hotel" menu has only three entries today: Administrar Tipos de Habitación, Administrar Habitaciones and Administrar Servicios. The hotel's own data, the details printed on invoices and reports, can't be reached from the menu. I want a fourth entry, "Datos del Hotel", placed after the other three and using icon 17 from the small image list. Choosing it should open the hotel-data window modally. When that window closes it must be hidden and the hotel-data table must not be left in edit mode, so that nothing stays half-edited.

Right now TFPrincipal's constructor builds the Hotel menu from three item() calls, each with a caption, an image-list index and a second value of 0. Each action is then connected to its click slot with wire(), and the slot usually calls ShowModal() on a form that Startup::createAll creates as a child of FPrincipal. The hotel-data form has no menu entry. It is also not among the forms that createAll builds and destroyAll clears. So I need three things: the action, a slot, and a TFDatosDelHotel instance created with FPrincipal as parent and reset to nullptr in destroyAll.

For the slot I call FDatosDelHotel->AdministrarDatos() instead of ShowModal() the way Servicios does. That entry point probably puts the single DatosDelHotel record in order, edits it and then shows the form modally, which one plain ShowModal call would not do. I still need to check that it really ends by showing the form modally and that it cancels or posts the table before it returns. The test relies on both. The new action goes directly after AdministrarServicios1 so its position in the menu matches what was asked for. The header also needs the DatosdelHotel1 member and the slot declaration.

On the test side, I add a row to the existing data-driven menu-item test for caption, icon 17 and the 0 value. I also write a dedicated test that calls createAll, checks that the Hotel menu captions are exactly the four in order and that the fourth action is DatosdelHotel1, and checks that FDatosDelHotel exists, is hidden and has FPrincipal as parent. It then triggers the action and uses whenModalOpens to confirm that this form is the modal one. Afterwards the form must be hidden again and DM->TDatosDelHotel must not be editing.